When the internet server refuses or defers a relayed message, the peer only gets the start of the server's reply: the outcome line is cut at the receiver's line limit. The reply also goes out raw, stray NULs and 8-bit bytes included, into the peer's lines, the log and the report. Worse, a message the internet already took can be kept for the next call when our own record or report can't be written, and then it goes out twice. The whole reply should reach the peer as readable US-ASCII, and a message the internet accepted must never be sent again.

Today `outcomeLine` appends `reply.simplified()` to "mts:ret <id>" or "mts:kept <id>" and cuts the result to `kMaxPeerLine`, 79 characters, because the receiver reads 80 characters including the CR. A typical Postfix-style rejection with an address in it loses its tail, often the useful part. The bytes also pass through unchanged. A server that sends a NUL or a Latin-1 byte puts it into the peer's line, into `ReportError`, into the relay record and into the returned-mail report.

For the characters, I'll run every outcome's reply through `PrintableAscii` right after `JudgeSmtpReplies` in `relay`, before `note`. That way the record, the log, the peer lines and the report all carry the same escaped text. I'll also escape again where lines are built (`outcomeLine`, `keep`, `tellSettled`), because older record entries and our own 451 texts reach those paths as well.

For length, truncating harder or widening the line is not an option: the receiver's limit is fixed, and older stations must not break. Instead, when the reply doesn't fit, I'll send it whole before the outcome line in pieces prefixed "mts:+ ". A station that doesn't know that prefix passes over those lines. The outcome line itself stays as it is apart from the escaping, so old receivers read it as they do now. Each piece has 79 minus the prefix length of room. The receiver trims a line's end, so a piece other than the last must not end in a blank. If the cut lands right after a space, I shorten the piece by one and the space begins the next piece. Since the text is simplified there are never two blanks in a row, the room is far above one, and the last piece is never shortened, so the loop always advances. `keep` and `tellSettled` both go through a small `tellOutcome` that sends the pieces, then the line.

The second problem is duplication. `note` sets `m_recordFailed` when the record write fails, and `relay` then calls `keep` whenever `m_recordFailed` is set. That includes the case where the internet already delivered to some recipients, so the next call sends the message again. `settle` does the same when the report or the record settlement can't be written. I'll make `note` return whether it wrote, and compute `unrecorded` for the case where it failed yet some recipient is `Delivered`. Then `settle(message, accepted)` runs when the reply is clean and either the note succeeded or the message was delivered but not recorded. With `accepted`, a failed report write is only reported, not turned into a keep. A failed `m_record->settle` now never keeps: it calls the new `recordFailed`, which stops further sending as before, and the peer still hears the message is settled. I'll also reserve the message in the record via `reserveFor` before talking SMTP. If that can't be written, nothing has gone out yet, so keeping it is correct.

The 451 text and `m_recordFailed` handling move into `recordFailed` so the note path, the reserve path and the settle path share them. In `settle`, `recordFailed` is only called when the flag isn't set yet. Returned-mail status derivation sits in another place and probably needs its own look, since escaped replies now reach it.

Tests should pin down several things about `replyLines`. A short reply yields nothing. For a long reply with a NUL and 0xE4, every piece is at most 79 characters, starts with the prefix and doesn't end in a blank. The concatenated pieces equal `PrintableAscii(reply.simplified())` and contain the escaped bytes, and `returnedLine` still fits 79 and gives the start of that text. Integration tests around an unwritable record should show that a delivered message is not relayed twice.